The first x-axis tick label drifts away from its tick whenever the tick sits close to the window's left edge. A label that would fit centred under its tick still gets pushed right, which looks wrong on wide intervals. Each label should stay centred under its own tick, and should move right only as far as needed to start inside the window.

Today DrawXTicks builds a cell one interval wide, centred on the tick. If the cell's left edge is negative, it slides the whole cell right so it begins at 0, then centres the label in the shifted cell. That moves the label by the full overhang of the cell, not the overhang of the label. On a 60-pixel interval with the first tick 18 pixels in, the cell (-12, 48) becomes (0, 60), and the label lands about 12 pixels right of its tick even though a short label centred at 18 would already begin inside the window. The cause is that the cell is clamped rather than the label. The fix is to leave cellLeft and cellRight alone, centre the label with CentredLeft as before, and clamp only the resulting x with std::max against 0. That needs the algorithm header.

Labels whose cells never cross the left edge get the same position as before, so the second cell (48, 108) must still centre its label there. I'll rework the existing test. With gXaxis at 18, the first label should sit at the centre of (-12, 48) and the second at the centre of (48, 108). Then I'll clear g and redraw with gXaxis at 2, where the centred label would begin left of the window, and expect its x to be exactly 0.